When an Ogg file was cut short, for example by a broken download or copy that ends inside a page, it now opens, plays and converts with no sign that anything is wrong, and the lost tail goes unreported. Exports and renders of such a file should tell the user that the file is cut short and that what came after is lost.

The Ogg layout scan is being taught to notice a file that ends inside a page, and it puts that in `ogg.cutOff`. The base `Source` gains a `cutOff()` query, and the MP3 encoder and render pipeline now ask it. The single-stream path in `openFileSource` hands the file to `SndfileSource`, though, and so far passes it only `setUnreadable` and `setLastPageFrom`. That source never learns of the damage, so the inherited default of false would hide a cut-off single-stream Vorbis or Opus file. I want to give `SndfileSource` a plain bool with a setter and an override of `cutOff()`, and set it alongside the other two before `settleLength`.

A plain bool, and not the atomic that `undecoded_` uses, should be enough, because it is set once at open, before the source is returned. The chained case is handled apart, in `OggChainSource`. A test should cut an Ogg file partway through a page and check that the source reports cut off and the note appears. An intact file must still report nothing.